Whether the horizontal and vertical start buttons have already run is tracked by comparing a raw tag to 1 and setting it to 0 or 1 by hand. These magic numbers obscure what the state means. The "already done" state should read clearly, without changing behaviour.

In durchleuchten, a direction runs only when tag(r.start) is not 1. In that case the code sets the tag to 1 before calling r.strahlen. NeuStart clears the state by setting the tag of StartHoriButton and StartVertiButton back to 0. So the tag is really a done/not-done boolean, encoded as the integers 0 and 1, and every reader has to work that out. I want to route both the check and the two writes through named helpers, erledigt and markieren, whose names state the meaning. I prefer this to scattering named constants over the raw tag calls.

I still need to look at whether the start buttons' tags are read or written anywhere else. Any other use must switch to the same helpers, otherwise the encoding splits. Behaviour must stay as it is: the check is "not equal to 1", so erledigt has to be true exactly when the tag is 1. A test should show three things. A direction runs once. A second call does nothing. After NeuStart, both directions run again.